At the end of the main loop, a termination signal that arrives between closing the loop and holding the signals finds no loop to post to. The process then ends at once and the last window placement is never written. A signal that comes after the signals are given back for good can also reach a logger that static destruction has already destroyed. Both races should end cleanly.

Today `Application::run` calls `close_main_loop()` after `g_application_run` returns and only then calls `signals_->hold()`. Between those two calls, a signal reaches the watch's take function while the loop is already closed. The post fails and the process ends immediately, so the final state write is lost. The fix is to hold the signals first and close the loop second. I want that order kept in one shared helper, `end_main_loop(watch, between)`, rather than swapping two lines in `run`, so no other caller can get it wrong. The optional `between` hook lets a test send a signal exactly in the gap. In the second-launch branch there is no watch to hold, so `run` passes nullptr there.

The second issue comes after `release_signals()`. Resetting `signals_` only clears the take function, so the next signal goes through `end_now`, which probably logs. Once `run` returns, statics are being destroyed, so `release_signals` must also call `release_termination_signals()`. That marks the taker as released, and the signal thread then writes a fixed line with `write` and calls `_exit`. Tests should pin down two things. A SIGTERM sent in `between` is held, and a later post reports the loop closed. A SIGHUP after release produces only the fixed line and no log output.